The engine turns down `go searchmoves` with the error "go searchmoves is not supported". GUIs and analysis tools send it when the user wants only certain root moves weighed, so the engine should honour it. Named moves are given in long algebraic notation. When some of them are legal, the search and the move played should come from those moves only. A name that is not a move, or not a legal one, should be reported and skipped. If none of the named moves is legal, every move is searched, with a note saying so. A restricted search should never play a book move.

Today `go` builds `legal` from the session's position. It tries `bookMove()` first. If that gives nothing, it calls `searchMove(legal)`, which runs the searcher and accepts its move only if that move is in `legal`. Otherwise it falls back to `legal.front()`. The go parser refuses `searchmoves` outright. From the parser's side the fix is to collect the words after `searchmoves`, up to the next go parameter, into a `searchMoves` list on `GoLimits`, and to judge them later. The parser has no board, so it cannot tell a move from junk. The session does have the position and the legal list, so that is where the names should be checked.

In `go` I'll turn the names into moves with `namedRootMoves`, which gives back the named legal moves or all of `legal`, plus a list of complaints. I'll send each complaint through `refuse`. Then `searchMove` takes the candidate list and a flag saying whether it is restricted. The flag is simply whether `allowed` is shorter than `legal`. The final check and fallback now run against the candidates, so the fallback becomes `candidates.front()` and a stray search result can't escape the restriction. The book is only asked when nothing is restricted, because it knows nothing about the requested moves.

The search still has to learn the restriction. One option is to filter moves at every root iteration. It is simpler to copy the candidates into `onlyMoveCount`/`onlyMoves` on the searcher, with a count of 0 meaning no restriction. Then `searchRoot` trims its root list once, after the single-reply and mate checks. Helper threads must get the same copy in `prepareHelper`, or they would search moves the user excluded. The trimming should keep every move if none survives, to match the session's own rule.

There are edge cases. Names repeated or given out of order leave the root list in its own order. An empty `searchmoves` gives no names, so there is no restriction. A lone legal named move still gets searched. Tests should check that the parser takes words up to the next parameter, including non-moves and a trailing `searchmoves`, and should drop the old refusal case. Still to confirm: a session-level test that a restricted go plays a named move.